The game has no way to change its options from inside a running session. Pausing shows only "PAUSED". To change a setting or rebind a control, a player has to leave the game. The title menu offers only PLAY and DEMO, so there is no path to the options there either, and no way to quit.

The options should be reachable from the pause screen, at least where the loop allows it. The pause overlay should show the way in. While the options are open they must get every key, the pause key included, because that key may be the one being rebound.

Today pause_holds_ticks polls the keyboard and flips paused when control_presses(Control::pause) is odd. It then forces a pause on lost focus and holds the clock. draw_pause_overlay prints "PAUSED" and nothing more. Neither knows about an options screen. If I added one on top without changing the pause key handling, a player binding the pause key would unpause the game as the binding was made.

So I give both functions an options_reachable parameter. The run_loop plan supplies it through player_keys.options. The main loop sets it true, and other loops such as demo playback can leave it off. Each round I still read the pause press count so nothing piles up, and I detect an Enter edge with enter_was_down. If options_screen_open(), the step goes to step_options_screen and the menu sound follows its choice, and the pause key is ignored. Otherwise the pause key toggles as before. Enter while paused opens the screen only when options are reachable.

enter_was_down updates every round even while the screen is open. That way the Enter that closes or confirms inside the options does not reopen them the next round. Focus loss still forces a pause afterwards. When drawing, an open screen replaces the "PAUSED" overlay. Otherwise I add an "Enter: options" hint when reachable, and draw_options_notice after the overlay.

Escape needs a look in game_should_end, since Escape leaving the options must not end the game. Tests should check three things. The pause key inside the options does not toggle pause. Enter while unpaused opens nothing. Held Enter opens the screen only once.